The editor's preset bar is only half there. The previous, next, save and delete buttons are drawn, but clicking them does nothing. There is no preset browser in the bar, and there is no favourite heart. Users cannot pick, step through, save, delete or favourite presets from the plugin window.

The bar should work fully. The browser sits at its place in the bar and dims the editor while its menu is open. Load problems are reported in a dialog. The heart shows and toggles whether the current preset is a favourite. The four buttons do what their tooltips promise. Closing the editor with a dialog or menu open must not crash.

Right now the constructor sets up the meters and then reaches the preset bar, where it holds only comments. It gives the four preset-bar buttons their `presetNavLookAndFeel` and makes them visible, but gives them no `onClick`. The layout table in `resized` leaves a commented slot where the heart and the browser belong, and the tooltip table in `addDescriptions` one where the heart belongs. The header has the same placeholders for `presetSelectorWrapper` and `heartButton`. The pieces are designed but not connected, so the bar is inert.

I'll add the members to the header: a `std::unique_ptr<ModernPresetSelectorWrapper>` built in the constructor, a `HeartFavButton`, and a `PresetDialog` on the existing `alertLookAndFeel`. The handlers go in a separate source file for the preset bar: update and toggle of the heart, previous/next through a shared `stepPreset` that brackets the step with the reference snapshot and `saveUndoState`, and the save and delete dialogs.

In the constructor, the wrapper is built on `processorRef.presetManager`. It gets its selector's `overlayParent` set to the editor so the menu can dim the whole window. Its `onProblem` is routed to `presetDialog.showMessage`, and its `onPresetChanged` calls `updateHeartButton`. For the four buttons I could keep the existing pointer loop and add four separate `onClick` lines after it. Instead I'll turn the loop into a table of button-and-action pairs. Look-and-feel, action and visibility are then set in one place, and no button can be styled but left unwired. The heart's favourite state should be right from the first paint. So `updateHeartButton` is also called at the very end of the constructor, after the editor properties and tooltips are restored.

Lifetime is the main edge case. A save, replace or delete dialog, or the browser's menu, may still be open when the host closes the editor. The dialog callbacks already capture a `SafePointer`. Even so, the dialog and the menu's overlay touch the editor and its look-and-feels, and those members are destroyed in reverse declaration order. So the destructor will first call `presetDialog.close()` and then `getSelector().hideMenu()`, before the parameter listeners are removed. Dereferencing `presetSelectorWrapper` there is fine because the constructor always builds it. `updateHeartButton`, `toggleCurrentFavorite` and `stepPreset` still check for null, since they could in principle run before construction finishes.

Resizing needs one more step. `resized` already re-places an open about box. An open preset menu's dimming overlay covers the editor's local bounds, so it has to be given `getLocalBounds()` again after a resize, or it would leave part of the scaled window undimmed. The browser and heart go into the scaled layout table at (73, 32, 140, 22) and (217, 31, 24, 24). The heart's tooltip goes into the descriptions table. I'll also add a public `getPresetBrowser()` accessor so outside code can reach the browser the editor actually holds.

For testing, the preset benchmark currently builds a bare wrapper inside a plain component. It should instead construct a real editor on the processor and close it through `editorBeingDeleted`. That way, opening the editor, stepping, and the menu all run with the real wiring, including the destructor path. Beyond timings, a test should check these things: the heart's fill matches the favourite state right after opening. A previous/next step that changes nothing records no undo entry. Destroying the editor with a save dialog or the menu open is clean. After a resize, an open menu's overlay covers the whole editor.